When the panel tool is installed system-wide and started from the desktop menu, it looks for Config.ini and the sound folder beside the executable. That is a system folder the user cannot write to. The message and sound lists, and probably the exchange log, land in whatever folder the program was started in, often the home folder itself.

A portable copy should keep all its files beside the program, as it does today. An installed copy should read and write the user's configuration and data folders instead. On a first start with no lists anywhere, the grid should hold the 54 numbered messages, each with its file, rather than failing.

`--help` and `--version` should work without a display.

Today the constructor loads the configuration with `AppConfig::load(m_startup.executableDir)`, and `SoundPage` receives the same folder as the home of `sound/`. `FormCreate` passes the bare names `MessagesFile` and `SoundsFile` to `LoadLists`, and `FormDestroy` passes them to `SaveLists`. Those names resolve against the process's current directory. `ExchangeLog` is default-constructed, so log.txt probably goes to the current directory as well. For a portable unpacked copy run from its own folder this all works. For a packaged install, the executable's folder is read-only, and the current directory is arbitrary. The user's settings are never found, and recordings cannot be stored.

One option is to keep passing `executableDir` around and let each class consult `QStandardPaths` on its own. That would let the config, the lists, the sounds and the log disagree about which mode they are in. I would rather decide once, in a single resolved set of paths held by the window.

That resolver takes the executable's folder, the working folder and the home folder. It says whether this is a portable copy, judged from Config.ini or `sound/` beside the program. It then yields the config file, the sound home and a place for lists. The working and home folders go into `Startup` as optional fields, empty meaning `QDir::currentPath()` and `QDir::homePath()`, so tests can drive them without changing the process state. The paths member has to be declared before `m_config` and `m_log` in the header, because both are initialised from it. `m_log` is built from the lists folder plus log.txt.

The first start needs care. If neither list file exists, `FillDefaultLists` should seed rows 1 to 54 with "Сообщение N" and "N.wav", under the titles "Сообщение" and "Файл", and mark both columns loaded so they are written at exit. If only one list exists, I still call `LoadLists`. A missing half then probably raises `EInOutError` and is reported as before, rather than silently overwriting the user's other list. The `sound/` folder may not exist yet in the data folder, so recording should create it on first use.

Other pieces follow from this. `SoundPage`'s parameter becomes the sound home. Callers of `Startup` in the benchmark and the fixtures gain the two new fields, and the window fixture creates `bin/sound` so it stays a portable copy. `main` answers `--version`/`--help` from argv before `QApplication` exists, and the footer gets a tooltip with the version and a short usage note.

A test should cover the installed layout. It starts with an empty program folder, a home folder as the working directory, `XDG_DATA_HOME` pointed at a temporary folder, and a user Config.ini containing `Debug=True`. It should check that debug mode comes on without any dialog and that the defaults are filled in. It should check that `SoundPath(5)` points under the data folder's `Orvanta/sound`. After the window closes, messages.txt and sounds.txt should sit in the data folder and no messages.txt should appear in home.